The header that lists the built-in value type numbers has its description and its notes on kObjRef and kScript written as plain `//` comments. Documentation generated from the headers therefore leaves out the file's purpose and the fact that those two types have no built-in class. The wanted outcome is that this header's comments appear in the generated documentation, the same way the other library headers' comments do.

Today the header opens with a plain comment. It says the numbers in vxk_types are the ones KQSValue::Type() reports and the ones the binary form and class images store. kObjRef and kScript each carry a trailing plain comment saying there is no built-in class and the host may install one. Documentation tools skip plain comments, so none of this reaches the generated reference. The same conversion is under way in the KLock, KQSClass and KPtrClass headers. Those now use a `\file` block at the top and `///` on their declarations.

I'll match that convention rather than invent a separate documentation page. The top comment becomes a `\file` block. The two trailing notes become `///<`, because they follow the constant they describe; a leading `///` would attach them to the next constant instead. The section banner for storage types stays a plain comment, since it describes a group and no single declaration. No values change. A documentation build should show the file description and attach the two notes to kObjRef and kScript, not to kBlobId or kReal.